Two widgets, FlexGrid's redraw and PictureBox's delayed repaint, each merge changed rows into a few rectangles before telling the window what to repaint. They do it with their own hand-written copy of the same merging logic, so the two can drift apart. The wanted outcome is one shared piece of code that both use, with behaviour unchanged: a full board still makes a few large bands rather than one per row.

Today FlexGrid::redraw and PictureBox::repaintLater each keep a vector of QRect plus four running bounds (bx0, bx1, by0, by1). A changed span joins the open band when by1 >= by0 and its top is within a gap of by1. Otherwise the open band is pushed and a new one starts. At the end the last band is flushed and the vector goes into a QRegion through setRects. The only differences are the gap (kBandGap in the grid, kBand + 1 in the picture box) and how the spans are computed. I want a small class in the shared file next to FillPixels. It takes the gap in its constructor and offers add(x0, x1, y0, y1), empty() and region(). region() closes the open band and builds the QRegion.

Edge cases: the open band has to count as "something there", so empty() checks both the vector and by1 >= by0. The grid relies on that before calling tell. region() must flush the last band, because forgetting that was easy in the copied code. Spans arrive top to bottom, so only y1 moves forward. A test should check three things: spans within the gap merge and take the union of their x ranges, a span one row past the gap starts a new band, and a single span yields one rectangle.